The comment about PSTATE.DIT in this header overstates things. It says pre-Armv8.4 cores run in data-independent time "by design", which the architecture does not promise. It also describes the covered instructions too loosely. The comment should be reworded to claim only what the architecture actually guarantees.

At present the header comment does three things. It says the DIT guarantee covers "the data-processing and SIMD ones the backends use, AESE and TBL among them". It gives an example of a core taking a shortcut. It then says processors before Armv8.4 run their instructions in the same time whatever the data, "by design rather than by promise". That last clause asserts something about older hardware that nothing here backs up, and readers may lean on it. Tying the instruction list to "the ones the backends use" also suggests a narrower guarantee than the architecture states. Naming only AESE sells the AES coverage short.

I am rewording the comment so that it describes the DIT-covered set in architectural terms: the integer and SIMD data-processing instructions, with the AES instructions and TBL among them, and loads and stores only as to the data they move. For older cores it should say only that there is no bit and no promise to keep. The guard behaviour stays exactly as described: HWCAP_DIT, set DIT on entry, restore it on return, thread state kept across switches. This is a comment-only edit, so no test is needed.